Pressing a reset button on the gain map during an ongoing map drag sends the host a second, nested edit gesture for the same parameter. Hosts expect one gesture per parameter at a time. A reset done mid-drag should change the value inside the existing gesture, not start a new one.

Right now resetZoneParameter calls editOnce for threshold_, ratio_ and makeup_. That always opens the gesture, sets the default, and closes it. The reset can come from a second mouse button while the map's own drag still holds that parameter's gesture open in gestures_. In that case the host sees an open nested inside an already open gesture, and then a close that ends it early. I don't want to close the drag's gesture or take it over, because the drag is still running. The simplest correct thing is this: when gestures_ already holds the parameter, only call setFromEditor. Otherwise do the full editOnce.

I'll put that check in a shared helper, editOnceUnlessHeld, which takes a held set and an optional second set. The EQ control also needs to consult another control's gestures, so the helper shouldn't be specific to this file. The threshold and thresholdAndRatio zones both reset threshold_. The compressor enable path keeps using plain editOnce. A test should press reset during a drag and check for exactly one open and one close per parameter. It should also check that a reset with no drag active still produces one complete gesture.